The profile sheet geometry is written as bare coordinates in several places. The fixed sheet lines, the elevation table rows, the datum label position, the chainage origin and the vertical scale are each repeated as literal numbers such as 55000, 82500, 5000 and 77500 − 5000·r. Moving a row or changing the scale means hunting down every copy, and the copies can drift apart. The profile drawing code should take its positions from the same layout description the sheet is drawn from. The output should stay as it is.

Today this detail header defines its own kBaseX (55000, the x of chainage 0), kDatumY (82500), kUnitsPerMetre (5000, 1:100 vertical) and kPlanY (12500). Run::x adds the chainage to kBaseX, and Run::y scales the height above ws.horizonLevel from kDatumY. The sheet drawing has its own literal table of lines, and the elevation rows hard-code their tick and text y values. These are the same positions written down independently, so I want one source in sheet/layout.hpp. I will pull kDataAreaX, kDatumY, kPlanY, kTick and kUnitsPerMetreUp from there with using-declarations, so the profile code keeps its short names and the layout file owns the values.

The values have to match the old ones exactly, because users' plot templates depend on the sheet. kDataAreaX has to be 55000, kDatumY 82500 and kUnitsPerMetreUp 5000. Each row's top and bottom must reproduce the old tick and text positions (text at the row bottom plus 400), and kTick must be 400. Keeping the drawing order of the fixed lines also matters. A test should check the layout itself: the frames, every row closed in the caption column, ruler ticks 1 m apart above the datum, and captions inside their rows. That guards against a silent shift better than a copied table of coordinates.